The problem-book code and the translate.ini reader each keep their own copy of the rule that cuts an INI value to the profile reader's 255-byte limit without splitting a UTF-8 character. The two copies could drift apart, and both should follow one shared rule.

Right now problem_books has a private kMaxValueBytes of 255 and a local bounded() function. If the text is longer than the limit, bounded() starts at byte 255 and steps back past UTF-8 continuation bytes (those where the value masked with 0xC0 equals 0x80), then resizes the text. The block-names code has the same comment, the same constant and the same loop. I am lifting that function out of the anonymous namespace in the block-names source as boundedProfileValue and declaring it in library/block_names.h, which already states the 255-byte cut on a character boundary.

In problem_books I keep the local name bounded() as a thin forwarder so the call sites stay as they are. I drop the duplicate constant and loop, and I pull in the header. Behaviour should not change: short text passes through untouched and long text is cut at the same boundary. A test should cover a multibyte character that straddles byte 255, and a value that is exactly 255 bytes.